Writing large drawings is slow, most of all when the modeler's solid data is embedded as many text groups. Almost all of these values are plain printable ASCII, yet every string value still goes through the full per-character text handling. Writing such values should cost little more than copying them, so that megabytes of embedded data write quickly. The output must stay byte-for-byte the same in every encoding, and a value containing a line break must still be rejected with the same error.

Today `TagWriter::write(int, std::string_view)` first scans the value for CR or LF and reports an error naming the group code. It then goes on to the general text handling for the target encoding, which probably works one character at a time. That is the cost I want to remove for the common case. Other parts of the writer are being sped up too: cipher lookup tables, coordinates formatted once, reserved line vectors. With those done, this per-value work is likely where much of the remaining time goes.

I will add a check up front. If every byte is printable ASCII (0x20 to 0x7e) or a tab, I write the code, append the value as it stands, then append `eol_`. I assume such text is written unchanged in every encoding, but I still need to check the slow path for any escaping of ASCII characters. If it escapes any, those characters have to stay out of the fast set. To make the check cheap on long values, it reads eight bytes at a time and uses two bit tricks. One flags a byte below 0x20. The other flags a byte of 0x7f or above, since adding one moves 0x7f into the high bit. Both can raise false alarms through borrow or carry, and a tab also trips the first, so any flagged block is checked again byte by byte. A leftover tail shorter than eight bytes gets the same byte-by-byte check. The line-break check itself keeps the same meaning, written with `std::any_of`.

Tests should show that the output is identical to the slow path for pure ASCII values of many lengths, including empty values and lengths just around multiples of eight. They should also cover tabs, DEL, control bytes, and UTF-8 bytes placed both inside a block and in the tail. Finally, they should confirm that a CR or LF anywhere in a value still fails with the same message.